Extracting a message's WAV files into the local work folder should never reach outside that folder. Today, if the work folder is itself a link to another directory, or a file in it of a name the extraction wants is linked to a file elsewhere, emptying and refilling the folder can change or delete files that are not ours. The extraction should leave any outside file untouched and end with a real work folder holding the message's parts. When a file of the needed name cannot be cleared, the user should get one clear message naming the file, not a silent overwrite.

The grid command cmdExtractWAVFile_Click empties the work folder and writes the selected message's parts into it, and the window then shows the folder. Before changing anything I need to check how that emptying and writing handle links. The failures I want to rule out are these: if the work folder path is a symbolic link, removing "the folder's files" probably removes the files of the directory it points to; and if a name the extraction wants is a hard link to an outside file, opening it for writing truncates the outside file's contents too.

The fix I want is to treat the work folder as ours by path, not by what it resolves to. A work folder that is a symbolic link gets replaced by a real directory rather than followed. Inside it, a symbolic link entry is removed as a link, never followed. A plain file that is in the way is removed before the member is written fresh, so a hard link only loses its extra name and the outside file keeps its data. An alternative suggested by simply opening each target with truncation would write through the hard link, so it won't do. When an entry cannot be removed, because it is read-only or not a plain file, the member of that name is skipped and reported, instead of overwriting whatever is there.

Reporting matters for the callers. The extraction needs to tell which files it actually wrote, so that a leftover read-only file is never mistaken for a part of the message, and so that a skipped part is named in the text: "Not every file of the message could be extracted: <path>: a file that cannot be removed (read-only, or not a plain file) is in the way, so the member of that name was not extracted". The restore workflow that sends the audio probably uses the same extraction and must refuse to send when a part is missing; that path and the wording it shows still need a look alongside this one.

Edge cases: the case-differing names in the message ("AAAAAAAAAA01_part1.wav" and "aaaaaaaaaa01_part2.WAV") must both come out as written; the read-only hard link should stay in place rather than be forced away; and after a partial extraction the folder should not be opened a second time, since the dialog already says what is missing.

The test pins this down in two rounds. First, with the work folder linked to a canary directory holding a file of the wanted name, extraction leaves the canary's listing and contents intact, the work folder is no longer a symbolic link, it holds exactly the two parts, and no dialog appears. Second, with a symbolic link planted inside and a read-only hard link to the canary file under the part1 name, the canary is still intact, the folder holds the two expected names, the single dialog text is exactly the one above, and only one folder opening is recorded across both runs.